While a session is running, the plan allowance check runs about every second. Each time, it builds the translated words for "data" and "time" and formats the cycle's end day, even though nearly every call ends without a warning. That is steady, needless work on a hot path. I want that per-second check to do only the arithmetic it needs and to build warning text only when a warning is actually due. Warning messages, their wording and when they fire must stay exactly as they are now.

Today `PlanBook::check` adds the session's growth on top of `m_run.sessionBase` and calls `checkAllowance` once for data and once for time when the plan has those allowances. On every call, `checkAllowance` builds three things up front. It translates the `kind` word and formats `ends` from `dayText(m_run.cycle.last())`. Further down, just before the projection test, it also converts `now` to milliseconds. The first two feed only the two message texts: the threshold warning and the "at this pace" projection. Most calls reach neither message. They find no new threshold, or they return early because the projection key is already warned, the cycle is younger than `kProjectionAfterMs`, or `used >= allowance`. So the translation and date formatting are wasted on almost every tick.

The fix is to make the text lazy. I will turn `kind` and `ends` into small lambdas, `kindText` and `endsText`, and call them only inside the branches that build a `PlanWarning`. This matches how `amount` already works as a lambda in the same function, so the style stays consistent. It also keeps the format strings and their argument order untouched. The `prefix` string stays eager because it is cheap and the projection key needs it. I considered caching the translated words in members, but that adds state that can go stale if the language or the cycle changes. Calling the lambda on demand avoids that risk. The `endsText` lambda captures `this` and reads `m_run.cycle` at call time, which is the same data the eager version read.

For the time value, `checkAllowance` only ever used `now` through `toMSecsSinceEpoch()`. I will pass `qint64 nowMs` instead and drop the local conversion. The declaration in the header has to change to match. The call sites in `check` now pass `nowMs`. I need to confirm that `check` computes `nowMs` once from `now` before the two calls, and add that line if it doesn't already exist. Otherwise the conversion would just move into the caller and run twice. Any other callers of `checkAllowance` need the same look, though it is private, so they are probably all in this class.

On edge cases: a single call can still issue a threshold warning and then go on to the projection. The projection only runs when `used < allowance`, so this happens when the threshold reached is below 100. In that case `kindText` and `endsText` are evaluated twice. That is harmless and rare. The extra-megabyte sentence still depends only on `data`, `reached >= 100` and the price. The projection's early-return conditions stay the same apart from where `nowMs` comes from.

Tests should pin down that the warning messages are identical to before for both data and time. They should cover the threshold text with and without the per-MB price, and the projection text including the end day. They should also check that no warning is raised when none is due, and that the projection still waits for `kProjectionAfterMs` after `m_run.beginsMs`.